When a message is classified as spam (or marked "No es Spam") from the dialog, nothing reports what actually changed: criteria added, trusted addresses removed, or what the learned score took in. A classification that changes nothing looks the same as one that failed. The user should get a status-bar summary of what each command did, added up over all the messages it handled.

Right now `bCalificarClick` calls `calificacion().calificar()` and `bNoEsSpamClick` calls `mostrada_.noEsSpam()`, then both accept the dialog and drop what happened. The free `abrirCalificacionEmail(padre, recibido)` returns void. So whatever calls it to classify a selection of rows has nothing to add up. The core `calificar`/`noEsSpam` now return a `ResultadoCalificacion`, and the core `abrirCalificacionEmail` takes a dialog callback that returns one. This dialog code has to carry that value out to the caller.

I keep a `resultado_` member in `TformEMailSpam`. The two buttons write to it, and `resultado()` exposes it. The lambda returns `f.resultado()` after the automatic or interactive run, and the wrapper returns what the core gives back. A member is better than reworking `accept()` or the exec code, because cancelling then leaves the value default-constructed, and a cancelled dialog counts as zero messages. A test should check that classifying three rows in automatic mode reports three messages and three criteria added. It should also check that running the same rows again reports that nothing new was added.